D3DXIntersect can let a C++ exception escape when an allocation fails during a ray test against a large mesh, for example while gathering hits or filling the all-hits buffer. Callers of this D3DX-style API expect an HRESULT, not a thrown exception. An unexpected throw can crash the caller. Allocation failure should instead come back as E_OUTOFMEMORY, the same way the mesh loader and texture loader are being made to report it.

Today D3DXIntersect is an exported function that sits just after the anonymous namespace holding FaceReader. It does everything in place: it clears *ppAllHits, checks for null arguments, walks the faces, collects hits, and copies them into the records of the all-hits buffer. The hit collection probably uses standard containers. If any of them throws std::bad_alloc, or anything else derived from std::exception, nothing catches it, and it leaves through a C-style API whose callers only know about HRESULTs.

I want the ray test itself to stay unchanged. I'll move the current body into an internal Intersect inside the anonymous namespace. D3DXIntersect then becomes a thin wrapper that forwards every argument and turns any std::exception into E_OUTOFMEMORY. This matches the LoadMesh / D3DXLoadMeshFromX and CreateTextureFromFile / D3DXCreateTextureFromFileA split being done alongside it. Putting try blocks around each allocation inside the body would scatter the error handling and miss allocation sites. Unlike those two loaders, there is no filename to put in an error message here, so the wrapper just returns the code. That also means it needs no error-text call.

One edge case: *ppAllHits is set to null at the very start of the work, so a throw after that point leaves it null. That is probably fine, but whether a half-built buffer can leak if the throw comes after it is created still needs a look. Tests should check that normal results are unchanged: hit flag, face index, u, v, dist and the hit count. They should also check that the null-argument paths still return what they did before.